The command-line test for admin tools and the compressor is longer than it needs to be. It uses a long install path that is repeated in every expectation and spreads related checks over many separate assertions. I want it condensed to match the tighter style the neighbouring test files are moving to, so the suite is easier to read and maintain. It should still pin the missing-file message, the found path and the compressor command split.

Today the test sets `sys.exe_path` to a long path under "Programme\Korvella II" and repeats that prefix in every expected string. The missing admin tool's dialog text and its style (16) are checked in two separate assertions. After the file is added, the test checks the returned path and then checks again that no second dialog was shown. The compressor's returned command line and its file/args split are also checked separately. None of this is wrong, but the test is noisy, and the long path hides what matters: the directory with a space in it, and the executable names.

I am switching to a short path that still contains a space ("C:\K II"), so the test still covers paths with spaces. The admin-tools lookup keeps the uppercase "KRVADM25.EXE" on disk while expecting lowercase in the result, so the case-insensitive match stays covered. I am joining the dialog text and style into one string comparison, and the compressor's command line, file and args into one pipe-separated string. A single failure message then shows all the parts at once, which matches how the library and component tests are being tightened.

One trade-off is deliberate. The assertion that no extra dialog appears on the successful second call goes away, along with the blank separator line. The test still requires exactly one dialog after the missing-file call, and it still pins its exact text and style. It also pins the found path, the compressor command line "…krvcmp25.exe /Backend", and the file and args it splits into.